Field lookup by name goes wrong when a column name itself contains '[' or ']'. Asking for a field such as a[b] can return the wrong field or none. Lookup should find names with brackets inside them, and still accept a fully bracketed name like [Name] regardless of case.

Today TKvSqliteTable::FindField checks whether the requested name contains '[' anywhere. If it does, it passes the name through stringbetween(FieldName, "[", "]"), which probably keeps only the text between a bracket pair. For a field actually named a[b], the lookup then searches for a fragment of the name and misses it, or hits another field. The BareName helper in the field-info code uses the same heuristic, so name comparisons there break the same way. The root mistake is treating any '[' as quoting. Quoting only applies when the whole name is wrapped as [name].

I will add KvUnbracket next to KvQuoteName. It strips one outer pair only when the name is at least two characters long and starts with '[' and ends with ']'. FindField first tries Fields.Find on the name exactly as given, so a real field named a[b] still wins. Only then does it fall back to the unwrapped form, which is what lets [a[b]] resolve. BareName switches to KvUnbracket around a trimmed name, so " [Id] " matches ID. In the field-info code that include replaces the old one, while the table code already includes it and simply drops the old one. Tests should pin down several lookups: [Name] and NAME find Name, a[b] and [a[b]] find a[b], x]y finds itself, and [x] and the empty string find nothing. They should also compare pairs like [a[b] against a[b, and a[b against c[d.